Printed labels only find a linked picture at the exact path stored in the database. A picture that has been moved prints as a blank space, even when it sits in the database's folder or one of the user's folders. Printing should find such pictures in those places, the same way the label panel does.

Right now `CPrintExtension` holds a `PictureLoader*`. In `DrawGraphics` it walks the extension's graphic fields through `GetNextFieldId` and `GetGraphicField`, then calls `LoadFile` on each stored file name. Nothing tries a fallback location, so a moved picture is skipped. The panel side probably already resolves pictures against a base folder and the known folders (`LoadLabelGraphics` in `panel/LabelGraphics.h`). I don't want to copy that search into the print code. Instead the printer should be given already-resolved `LabelGraphic`s, and the extension only draws them. It keeps the null-pointer meaning "draw no pictures", and it skips any entry whose `picture` is null. Natural size still comes from picture pixels times `kPictureTwipsPerPixel` when the stored width or height is 0.

Other changes follow from this. `TemplateLabelRenderer` needs a `PictureSource` (loader, base folder, known folders) in place of the bare loader. `DrawLabel` builds the graphics for each label, but only when both the loader and the folders are set. `PrintLabels` takes the source by reference. Callers of `PrintLabels` probably need updating too. The extension test should now pass a vector of graphics directly. It should check that pictures are drawn after the objects, at their given or natural size, and that a null picture is left out.